When the database is opened on a PostgreSQL server rather than a file, the event list always counts its rows inline on the main thread, as if the span were small. Large server-backed lists should be counted in the background the same way file-backed ones are.

Today `Small` returns true whenever `GetPath()` is empty. The rationale is that a worker needs a file to open its own connection, so a server database, which has no path, never gets a background count. `StartBackground` also hands `BackgroundCount` only `GetLocation().File()`, which for a server location probably carries nothing the worker can connect with. A server needs no file: the worker can open its own connection to the same server. So I relax the early return to apply only when there is neither a path nor a server location. I pass the whole location when it is a server and keep the file location otherwise.

Other parts have to follow. On the other side, `BackgroundCount` must open servers with `Open` rather than `OpenFile`. It must skip the wait for the opening, since the wait exists only because of file locks. It must also cancel a running server statement. A test should check that a large span on a server database is not counted inline and that the background result still reaches `NotifyDone`. It should also check that a count stopped while it is still connecting ends cleanly.